With change logging switched off, deleting a row and then cancelling the logged updates should leave that row deleted, and undo only what was logged. Without this, a silent unlogged edit comes back after a cancel, which breaks the point of turning the log off.

CancelUpdates should undo only what the change log recorded. In this case the first row's CDEMPRESA goes from "01" to "05" with logging on, then the last row is deleted with SetLogChanges(false). Cancelling should give back "01" and "02", the edit reverted and the third row still gone. I suspect the cancel path rebuilds from a snapshot of the data as it was before any logged change, taken at load or at the last merge, instead of from the current rows. That snapshot would still hold the row deleted off the log, so it reappears. I need to confirm this in the change-log code before touching it.

The fix I want is for any unlogged change to reach the base that a cancel falls back to, so the row is gone from that baseline too. Dropping the edit log would be wrong, because the earlier logged edit still has to revert. Row order also matters: the surviving rows must keep their order, which the test checks by comparing the CDEMPRESA column exactly. I add the test next to EmptyMergeAndLogChangesOff, load three rows, edit, delete the last row with the log off, turn logging back on and cancel. The test pins down both halves, the logged edit reverting and the unlogged delete staying.